The simulator socket location taken from PICORA_PPD_SIM is handled as a plain string throughout connection setup. It should be treated as a filesystem path, so the code says what the value is and later path handling stays correct and readable.

Today SocketPath reads the PICORA_PPD_SIM environment variable and returns it as a std::string, or an empty string if the variable is unset. Connection_t::InitEx stores that result in a string, returns ErrorFileNotFound when it is empty, and then goes on to build the connected descriptor. The value is a filesystem location, but its type doesn't say so. I want SocketPath to return a std::filesystem::path and InitEx to hold it as one, which needs the filesystem header. Both operands of the return expression, the raw char pointer and the empty literal, convert implicitly to path, and path has its own empty(), so the ErrorFileNotFound check behaves the same.

Wrapping the string at each point of use would only scatter conversions around. Changing the helper's return type keeps a single source of truth. Later in InitEx the path probably gets copied into a sockaddr_un, so that code still needs a look: it may have to go through native() or c_str(). The same applies to any other caller of SocketPath. A test should pin down that an unset variable still gives ErrorFileNotFound and that a set path still reaches the connect step unchanged.